When the update information file already announces a digest that matches the program installed on the machine, the updater still downloads the whole program before it sees there is nothing to do. That wastes bandwidth and time, and it can fail for nothing on a bad connection. Skip the download in that case and report "no newer update" exactly as today. When no digest is announced, comparing the downloaded file should still work.

Right now installNewer calls downloadProgram first. Only afterwards does it compare FileSha256 of the download with FileSha256 of s.programPath to find out that the program is already in place. If info.sha256 is present, the answer is known before anything is fetched. So I compute the digest of the installed program up front and move the "already in place" handling into a small lambda. That handling removes the download, sets result.newer to false, and shows the message unless silent. If info.sha256 is non-empty and equals the installed digest, I call the lambda and return without downloading. Otherwise the old path stays: download, then compare its digest against the installed one.

I need to be careful on two points. An empty sha256 must never count as a match. And a download failure should only count as failure when a download actually happens. I considered dropping the post-download comparison, but the information file may carry no digest. The test should therefore cover both cases, with and without a digest, and check that the scripts are not merged twice. One existing "wrong digest" case used the old program's digest. That would now hit the shortcut, so it needs an unrelated digest instead.